The port list silently leaves out serial devices that are present but cannot be opened. A user whose adapter is plugged in but not listed has no idea why. The list should tell them, in the current language, which present devices are missing and for what reason: no permission, in use by another program, not a serial port, or not responding. The explanation should follow a language switch. A port already listed that becomes busy because of our own transfer must not be reported.

Today FillPortList walks systemSerialDevices and appends a path only when portIsUsable succeeds. That check just opens a PosixSerialLine and asks isOpen, so the reason for a failure is lost. The line can report a PortProblem, so I want the port listing to keep a per-device state instead of a boolean. The watcher then collects the unusable devices and shows them in the combo box tooltip, one per line, as the device filename, a colon, and the reason text. The reason strings belong in the language table so they translate with everything else. I keep the unusable devices as stored problems rather than stored text. That lets a separate ShowPortProblems re-render them after a language change without probing the ports again, and the main form calls it from both language handlers.

There is one edge case. A port that is already listed gets skipped whatever state its probe returned, so our own open transfer does not show up as "in use". The test builds three devices: a live pseudo-terminal, a link to nothing (not responding), and a terminal held open by another line (in use). It checks the Czech tooltip text, then the English text after switching and calling ShowPortProblems. Finally it opens the listed port and refills, and checks that ttyUSB0 never appears in the tooltip.